The desktop entry test loads the file in a way that discards localized keys such as translated names, so any key it reads for another locale comes back missing and the test depends on the locale it runs under. The test should see every translation in the file, whatever locale it runs in.

The test first runs the validator and expects no output. It then loads the entry into a GKeyFile with G_KEY_FILE_NONE and reads values through the small text lambda, which calls g_key_file_get_string on the "Desktop Entry" group. With that flag, GLib keeps only the localized keys that match the current locale and drops the rest while loading. So a lookup like "Name[de]" gives nullptr unless the test happens to run in that locale. That probably matters because the entry now carries, or is about to carry, translations the launcher should show, and the test needs to check them.

Loading with G_KEY_FILE_KEEP_TRANSLATIONS keeps every localized key. Plain keys still come back untranslated through g_key_file_get_string, so the existing checks should not change. I prefer this to forcing a locale in the test or using g_key_file_get_locale_string, because both would tie the result to the environment. The assertions should read the bracketed keys directly and compare exact strings, and they should pass under any LANG.